When typing into a cell editor of the data grid with certain input methods (for example IME composition), the committed characters sometimes also reach the grid view. Its type-to-search then jumps to another row starting with those characters, and the following keystrokes overwrite that wrong row. Committed text should go only into the open editor.

In DataGrid::eventFilter the view_ is filtered for KeyPress, on the assumption that keys reach the view only while no cell editor has the focus. InputMethod events are not handled there. Some input methods deliver the committed string to the editor and then send it again to the view. The view treats it as type-to-search, moves the current row, and the editor's next input lands on that row. I can't simply drop every InputMethod event on the view. During composing the view itself can still hold the focus, and then it has to pass the input method's text on to the editor.

So the filter discards an InputMethod event on view_ only when isEditorOpen() is true and QApplication::focusWidget() is the editor from delegate_->openEditor() or one of its children. The ancestor check covers compound editors whose focus sits on an inner widget. Tests should pin two things: with the editor focused, a duplicate InputMethod event sent to the view leaves the current row unchanged; with the view focused, composed text still reaches the editor.